Loading a picture with Image::FromFile can misbehave on hostile or odd inputs. A FIFO given as a picture path makes the loader block for ever on open. A small, well-compressed PNG can declare dimensions far beyond anything a skin uses, and the loader may try to decode it into a huge surface. Both cases should fail quickly with the same error that carries the path, as missing, empty, text, truncated and broken-SVG files already do. Skins come from users, and a single bad file should not hang or exhaust the application.

Right now the loader in the image code peeks at the first bytes through an ifstream to pick a format, then hands the path to cairo_image_surface_create_from_png, stb or the SVG path. Opening a FIFO by path waits for a writer that never arrives, so the test would hang rather than fail. For PNG, the existing pixel cap seems to be applied only after or inside decoding, so a tiny file whose IHDR claims something like 9000 by 8000 can still make the decoder allocate first. The test file needs to show both of these problems.

My plan is to read the whole file once through a regular-file helper, which should refuse anything that is not a plain file and anything over a size cap, and then decode from memory. For PNG I check the IHDR width and height against kMaxPixels before handing a stream reader to cairo. I prefer this to keeping path-based decoding and adding a stat call first, because a stat check leaves a gap between the check and the open. Reading once also gives format sniffing and decoding the same bytes. The other decoders, stb and SVG, have to move to byte input as well, and each should apply the same pixel limit.

In the test I add a FIFO made with mkfifo, asserting that mkfifo succeeds, next to the other unreadable files. I also add a generated 1-bit grey PNG of 9000 by 8000. That size is 72 million pixels, which is above the 64 Mi cap. The image is all black, so zlib squeezes it down to a small file, and the test depends only on the header check and not on how much memory the machine has. Building it needs correct chunk CRCs and a zero filter byte per row, so that only the size makes it fail and not a malformed stream.

Both new paths should throw the same way as the old ones, with the path in the message, and the loop already checks that. The same FIFO problem turns up in the XML and audio loaders, and those get parallel tests.